The engine object's state lives in nineteen private named fields, so nothing outside the engine script can read or change it. The game's flow (starting an end, choosing who throws next, stepping a frame) needs to move out of the script into ordinary code. It needs to read and write the engine's properties, its mode, and its player and ball records, and it needs to find the running engine. A headless test harness also needs to inspect that state. The engine should expose its properties by name and stay compatible with script property lookup.

Right now EngineScript holds nineteen separate Value members: pList, l1, midden, hoogte, blinktime, graden and so on through playerList. Each has a comment about its role. ownProperty is declared here but defined somewhere else, and it probably maps a SymbolNumber to one of those members with a long chain of comparisons. The members are private, and the only way in is through the script's own property lookup. The new flow code, which handles newEnd, chooseNextPlayer, farthestPlayerWithBalls and a stepFrame, can't reach them. The test harness's engine(Symbol) query can't either.

I'll replace the fields with one table, kEngineProperties, that lists the property symbols in the order the script declares them. A std::array of Values indexed by position in that table holds the state, and a constexpr engineSlotOf finds the position. ownProperty then becomes a short inline lookup that returns nullptr for a symbol not in the table, so script access keeps working for these properties. An operator[] taking a Symbol gives C++ callers the same slot. A switch of accessor methods would also work, but it repeats the property list a second time, and that is how the two could drift apart. A single table keeps the script order and the C++ layout as one fact. The named-field comments go away; what they said about each property should probably move to the flow code that uses it.

On top of that I'll add a few conveniences the flow code keeps needing. pList() wraps the mode-and-aiming list as an Object. inMode and setMode read and write its mode key. playerAt and ballAt take items of playerList and pBallList. A stylusWasDown flag remembers the previous frame's stylus state, which the stars shown on release depend on. A static running() returns the live engine, or null before startMovie has built it, so callers have to handle null. A private stepFrame joins construct.

Edge cases need care. operator[] does no check: if the property isn't in the table, engineSlotOf returns size() and indexing goes past the array. The precondition is stated in the comment, and ownProperty must keep its bounds check because scripts can ask for any symbol. engineSlotOf is a linear search over nineteen entries, which is cheap. It is constexpr, so callers with a constant symbol can fold it at compile time. The header now needs game_symbols.h and rules.h for the symbols and Object helpers.

Elsewhere, the out-of-line ownProperty and every use of the old named members in the engine's implementation must switch to the slot accessors, and running() needs a definition. For tests, the harness should show that engine(s::playerList) and engine(s::pmaxplayer) agree after setup. It should also show mode transitions through pList seen from outside, such as waitstart to setupPlayers to Init, init2 or setWhiteRot. Those only pass if the script and C++ see the same slots.